Deciding whether the brush reaches a vertex is written out by hand in several tools, including the mask painting, reduce-detail and the shared surface-step loop. A separate reach helper also exists, and it uses a differently worded comparison. I want one shared rule for which vertices a brush step may touch and with what falloff, so every tool agrees at the edge of the brush.

Today `VertexInReach` checks that a vertex is active and in the culling box. It measures d from `position`, or from `refPosition` when `fromReference` is set, and accepts d < reach / 1.3. The mask tool and reduce-detail's `InReach` instead compute u = 1 − 1.3 d / r inline and require d <= r and u > 0. `ForEachInFalloff` repeats that same arithmetic. `Brushable` lives in the surface-step header, so tools outside it copy the `active && inBrush` test themselves. These are the same idea in three spellings.

Callers need u to build their weight, so I want a small inline that takes d and reach, always writes u, and returns whether the point counts. It should keep the exact d <= reach && u > 0 form the tools already use, so a NaN u still fails. I'll move `Brushable` beside it and drop `VertexInReach`. Its boolean-only result and its reference-position switch don't match how the tools call it, and it is probably unused outside its own test. An inline `Brushable` needs the full `Vertex` type, so the forward declaration goes. The brush header probably has to include the mesh header, and that still needs a check. Each hand-rolled copy should switch over. A test should pin the boundary: false at d = reach / 1.3 and beyond, true just inside, u written in both cases, and `Brushable` false if either flag is clear.